The video drawing tests cannot reliably put the mouse at the picture's top-left corner. QTest's mouse helpers treat the point (0, 0) as "the widget's centre", so any press, release or move aimed at the origin quietly lands in the middle of the picture and tests the wrong thing. Drags also need to report which buttons are held, including right-button drags. The tests should deliver mouse events at exactly the coordinates they name, with a consistent held-button state. Some composed-image checks also need to sample a pixel that still reflects the shape being verified.

Today the fixture's press, release and move helpers forward to QTest::mousePress, QTest::mouseRelease and QTest::mouseMove on picVideo. QTest reads a null QPoint as "use the centre of the widget". For a drawing surface where the corner is a meaningful coordinate, that is wrong: a click meant for (0, 0) becomes a click in the middle. adjust_rightDragChangesParallelDistance also calls QTest::mouseMove directly, so it goes around the helpers and has the same exposure.

I plan to build QMouseEvent objects myself and deliver them with QCoreApplication::sendEvent to picture(). The local position is the point as given and the global position comes from mapToGlobal. Building events by hand means I also supply the buttons mask that QTest would otherwise work out. I keep a Qt::MouseButtons member: a press adds its button, a release clears it, and a move carries Qt::NoButton as the triggering button but passes the current mask. A right-button drag then arrives as moves with RightButton held, which the adjust logic probably checks. I reset the mask in cleanup so a test that ends with a button still down does not affect the next one. A default-constructed QFlags starts empty, so the first test begins clean as well.

I could use QTest with a point offset by one pixel, but that dodges the problem rather than fixing it and changes what is being tested. Sending events directly is simple and exact. I route every call through the helpers, including the two raw QTest::mouseMove calls in the right-drag test, so there is only one way mouse input reaches the widget. Only synthetic events sent straight to the widget are involved, so I don't depend on the real cursor position.

In adjust_onlyNewestShapeReacts, the final composed-image check samples (265, 150). I move the sample to (140, 150), which should still lie on shape 2 after its point moves to (250, 100). The old spot is probably exposed to other drawing in the composed picture, possibly text that PrintText now draws on an opaque background when one is given, but I need to confirm that rather than assume it. The tests should pin down that press, move and release land at their exact coordinates, and that a right-drag from (250, 40) to (280, 40) yields a distance of 130 while Points(1) stays at (250, 40).